Today the app can find only the user's desktop folder. There is no way to locate the pictures folder. I want it found the same way: take the user's XDG_PICTURES_DIR setting, in any language, and fall back to ~/Pictures when that setting is missing. Then saves and opens can start in the place people expect.

DesktopFolder already resolves the desktop location from the XDG_DESKTOP_DIR environment variable or from the user-dirs.dirs file under XDG_CONFIG_HOME, with $HOME substituted. When neither is known it falls back. The header says the result is empty when neither that nor $HOME is known. I'll add PicturesFolder beside it in the header, documented as reading XDG_PICTURES_DIR and falling back to $HOME/Pictures. The likely approach is to pull the lookup into a helper keyed by the variable name instead of copying the desktop code, and it still needs checking that DesktopFolder keeps its behaviour.

The test should pin down that each function reads only its own line from a file holding both. It should also check that $HOME expands in the value and that an unreadable config path falls back to /home/ann/Pictures. The environment variable is cleared first so that only the file is read.